The card refund window mishandles bad amounts in the "实退金额" goods cells and the "退还卡内余额" box. Text that is not a number, such as "abc", is silently taken as 0, so a typo can save a refund of nothing. A figure beyond the money range gets the message "退还金额不能为负数", which is wrong and confusing. Each case should get its own refusal. A number that is no amount should be refused as not a valid refund amount. A figure that is too large should get the card refund "too large" message. Negatives keep today's message, and an empty field still counts as 0.

Today `refundAmount` parses the trimmed text with `Money::parse(..., 4, true)` and falls back to `value_or(Money())`, so unparsable text becomes 0. It then rounds half-away to cents. It returns nullopt for three different reasons: negative, out of range, or `isBeyondMoneyRange`. Because the result is a bare optional, both callers in this window, `goodsRefunds` and `save`, can only guess the reason, and each hardcodes the negative message. The card refund save test even works around this: when the amount is refused it parses the raw text itself, so the too-large figure reaches `commitCardRefund`.

The parser is the only place that knows why it refused, so I'll have `refundAmount` return the optional value together with the refusal text to show. I'll declare this beside it in the header with an updated comment. Empty or whitespace-only text stays 0 with no refusal. Otherwise I'll use the shared typed-figure reader, as the top-up and mixed-payment forms now do. Too-large text gets `cardRefundTooLargeText()`, no number gets "请填写正确的退还金额", and a negative gets "退还金额不能为负数". A value that rounds to cents and then falls out of range is also reported as too large. In this window, `goodsRefunds` (when `showRefusal` is set) and `save` prompt whatever refusal comes back. `recompute` deliberately keeps reading a non-amount as 0 for the live total, since only saving should refuse, and I'll add a comment saying so.

The tests should pin down that an empty string gives 0 and that "12.345" gives 12.35. They should also check that "abc", "-5" and "100000000000" each carry their own refusal. The card refund save test should return `refusal` directly, with no second parse.